When experimental curves are taken in, the receiver count, the pair count and the receiver numbers on the pair line are read as numbers and cast straight to int. If the value is NaN, infinite or too large for an int, that cast is undefined, so a malformed or hostile curve file can yield a garbage count or receiver number instead of a refusal. Such values should be turned away with the usual receiver-setup message. Fractional values should still truncate toward zero as they do today, so that "2.9" is still receiver 2.

Today TakeExperimentalCurves splits the receiver line and the pair line into tokens and turns each count or receiver number into an int with static_cast<int>(LeadingNumber(...)). The pair count then goes through a range check, nPairs < 0 || nPairs > kMaxPairs, and each receiver in a pair is checked against 1..nReceivers. All of these checks run after the cast. A double that is NaN, infinite or beyond int range has no defined conversion, so the checks run on whatever value the conversion produced. A large value might wrap into range, or NaN might become some arbitrary int that passes.

The fix is to convert first and find out whether the value fits, and only then apply the range checks. The shared helper TruncatedTo<int> from modeling/toolkit/outside_input.h is what the other intake paths in this change use. The file reader's CountOf, the GUI IntOf, the plot cursor line and the DAQ coupling code all use it, so I use it here too rather than writing one more local check. It truncates toward zero, which keeps today's handling of fractions, and it gives an empty optional when the value lies beyond the integers. Clamping would also avoid the undefined cast, but it would quietly turn 1e300 receivers into INT_MAX receivers. I would rather refuse such a file.

On refusal I set message to kReceiverSetupText and return -1. The receiver count that does not fit gets kReceiverSetupText rather than kNoReceiverSetupText, because the setup is broken rather than missing. A count that fits but is 0 or negative still reaches the existing nReceivers <= 0 branch and gets kNoReceiverSetupText as before. The receiver numbers rec1 and rec2 are refused only when they do not fit. Values that fit still meet the existing 1..nReceivers check. An empty token list still yields 0.0 and therefore 0, as before.

Tests should cover NaN, inf and 1e300 as the receiver count, the pair count and a receiver number, each expecting -1 with kReceiverSetupText. They should also check that a fractional receiver such as 2.9 is still accepted as 2. A receiver count of 0 should still give kNoReceiverSetupText.